When the output disk fills up, the user sees the raw system text, such as "/dev/full: No space left on device", in English and with the path. On the window (server) road that path is the private folder's, so it should not be shown. A full disk should produce a plain French message that names no path: "plus de place sur le disque pour le résultat". Every other file-system error keeps carrying the path and the system's message.

Today fileSink turns every failed system call into an error through its own private systemError(code). That message is the path, ": " and strerror's text. ENOSPC is the failure an ordinary user actually hits, and it comes out in English with the path exposed. I want one shared writeError that the file sink and the other writers all use. It gives the usual path-plus-system-text form for most codes, and for ENOSPC it gives "plus de place sur le disque pour le résultat" with no path. Keeping the mapping in one place means the console, the server and the WAV writer cannot drift apart. The header comment on fileSink should also say its errors are writeError's.

In this test, the missing-directory case still expects the path and system message, so only ENOSPC is special-cased. The /dev/full write, which is still skipped when /dev/full is not writable, should now equal the French text exactly. I'll rename the test and add a comment explaining why the path is left out. Console and server tests that write through /dev/full should pin the same text on both roads.